The fake server that the shell tests launch can record its pid, argv and working directory, but nothing about which file descriptors it inherited. So no test can show whether the shell leaks its own descriptors (sockets, X connection, log files) into the servers it spawns. The record should also list the descriptors open when the server starts, so tests can assert that only the expected ones reach the child. Separately, asking the server to flood zero or a negative number of bytes should simply do nothing.

Today `record` writes a JSON object with "pid", "argv" and "cwd" to the path given by --record. None of that tells a test what the launching shell passed down besides arguments and directory. The simplest honest source for inherited descriptors on Linux is /proc/self/fd, so I list that directory and store the numeric entries as an array under a new "fds" key. I also update the header comment that documents the record's fields. I could probe descriptors by calling fcntl over a fixed range, but I would have to pick an arbitrary upper bound, and listing the directory gives the exact set.

The catch is that opendir itself opens a descriptor, and that descriptor shows up in its own listing. I compare each entry's number against `dirfd(listing)` and skip it. I also skip "." and "..". Because `record` runs first, before the X connection or the HTTP listener exist, the list should reflect what the process started with. If /proc is not readable I return an empty array instead of failing, so the record is still written. A test should launch the server through the shell and check that "fds" holds only what the shell is meant to hand over, probably 0, 1 and 2.

In `flood` the loop starts at zero and only runs while the written count is below `bytes`, so zero or a negative value already writes no blocks. The lines after the loop are not visible here, so they may still do something, perhaps a flush. An early return when `bytes <= 0` makes those values plainly mean "do nothing".